The simulated GigE camera stamps each triggered frame with the wall-clock time at which the trigger is queued, not the time the machine meant the shot to happen. If the line thread wakes late, or the falling-edge shot waits out the line pulse, that lateness ends up in the frame's trigger time. A real camera triggered by the machine stamps the exposure at the moment of the edge. Frames from the simulator should carry that intended shot time on both rising- and falling-edge triggering, so downstream timing behaves as it would with real hardware.

Right now `runLine` works out each shot's due time inline, passes it to `waitUntil`, and then calls `shoot(s)` with only the index, so the due time is lost. `shoot` raises `m_line0High`, fires on a rising edge if `m_triggerActivation == 0`, sleeps until `kLinePulse` has passed, lowers the line, and fires on a falling edge if the activation is 1. `fire` pushes the shot onto `m_pending` and always overwrites `triggeredNs` with `system_clock::now()`. So the stamp picks up scheduler wake-up jitter, the time spent taking `m_mutex` in `shoot`, and on the falling edge whatever the pulse sleep overshoots.

I'll keep the due time in a local in `runLine` and pass it to `shoot` as a `steady_clock::time_point`, declaring the new signature in the header. The schedule lives on the steady clock while the frame stamp is wall-clock nanoseconds, so I have to convert. I'll take how far `Clock::now()` is past the target on the steady clock and subtract that from `system_clock::now()`. That keeps the stamp tied to wall time and takes out the lateness, without relying on any fixed offset between the two clocks. Rising-edge shots get `due`; falling-edge shots get `due + kLinePulse`, the nominal edge, not the moment the sleep actually returned.

`fire` then keeps a stamp the caller has already set and only falls back to `now()` when `triggeredNs` is zero. Other callers of `fire` probably leave it zero and so keep the old behaviour, but I still need to check that every `Shot` starts with `triggeredNs` cleared, because `shoot` builds the shot under the lock from earlier state. A dropped trigger, when `m_pending` is full, still returns before anything is pushed, and the stamp does no harm there.

A test should stall the line thread past a due time and check that the frame's trigger stamp matches the scheduled instant, not the late one, within a small tolerance. It should also check that, with falling-edge triggering, the stamp sits one `kLinePulse` after the shot's scheduled instant.